When the main window closes, deleting user data and clearing the cache happen while the browser engine may still be shutting down, so files can still be in use. Closing should wait for the engine first. A second close request made during that wait should be refused, not run the teardown again.

The main form has FormCloseQuery and FormClose. FRestarting already changes what happens to the folders at exit. Right now the cleanup of user data and the cache is probably tied to closing without waiting for the engine to finish, so it can run on files the engine still holds. I'm splitting it into two steps. ClearCacheBeforeClosing runs while the engine is still alive, because the engine can clear its own cache. DeleteUserDataAfterTheEngine runs only after the engine has exited. The exact order of these two against engine shutdown still needs checking in the implementation files.

Waiting for the engine means pumping messages so its shutdown can finish. That reopens the door: the user can click close again, or the system can send another close. I'm adding an FClosing flag, set when closing begins. FormCloseQuery refuses with canClose false while it is set, so the teardown never runs twice. A test should cover three things: a second close during the wait is refused, user data is deleted only after the engine is gone, and restarting still leaves the folders to the new instance.